Each scene test fixture (heaven, eureka and probably others) writes its own loop that ticks the animation and collects a frame per tick. The fixtures should share one way to record a run of frames, so that scene tests stay short and consistent.

Right now HeavenSceneTest::Step ticks the animation and builds a HeavenFrame from the heaven tick counter, the figures of Image27 and Image28, and the visibility of Image33. Run repeats Step in a loop and pushes each frame into a vector. EurekaSceneTest has the same loop, and other scene fixtures probably do too. I plan to split reading the stage into a const Look that does not tick. Step becomes a tick followed by Look. Run passes a lambda that calls Look to a shared Record helper, which I expect to live in the AnimationTest support code.

Record has to keep the existing contract that frames[i] is the frame after tick i + 1. It must tick first and then capture, exactly ticks times. For now I only check that Record exists in the test support code. The existing Run-based tests are what pin this down: if any frame is off by one tick, they fail.